Decoder traffic leaves no record on disk, so when a day's timing goes wrong nobody can see what the decoder actually sent or when the line dropped. The start-up commands are sent only when the port is first opened or reopened by hand, not on every reconnection. Nothing tells the operator when the PC has no sound output, so the announcer just stays silent. The wanted outcome is a per-day decoder record that cannot stop timing, decoder setup on every connection, and a visible no-sound notice.

Today RunningDay::start builds the database connection, the TimingController and the DecoderLink. When the port opens it calls sendStartupCommands with the controller's last decoder id, and reopenPort repeats that by hand. Any reconnection that does not go through those two calls gets no setup, and nothing records the traffic. I will build a DecoderJournal after the controller and before the link, in a folder under the data directory, for today's date and with the journalCap option. I open it and mark it started. If it cannot write it says so through lastError, and timing still goes on. The link gets the journal and a decoder-id source lambda, so it can send its own start-up commands on each connection. The controller then listens to connected and clockSent, and on dayChanged the journal rotates with the time base and the holding state. I open the port last, after m_controller->start(), so the clock is set as soon as the day can time. reopenPort then just returns m_link->reopen().

The members are ordered so that teardown resets the journal after the link and before the controller, because the link still points at it. close() marks the journal closed. hasAudioOutput asks the test hook first and otherwise checks QMediaDevices, and the window uses it to show its notice. Start-up must not spin a nested event loop, so I need to check that nothing in it does. Tests should pin down that handshake stays off on every reconnection, that setup commands are resent, and that the journal rotates when the day changes.